The appended-data boxes and the measured-result boxes are addressed by bare numbers everywhere: Text1[2] for the well, Text3[1] for input power, and sizes of 6 and 16 written in several places. This is hard to read and easy to get wrong. Code should name each box by its meaning, and the counts should live in one place.

Right now the window header declares Text1 as an array of 6 BoxLineEdit pointers and Text3 as an array of 16 QLineEdit pointers. The label and tip tables, the grid layout, the tab-order loop and result_box_width all repeat those counts or check indices like 3 and 4. The drawing and DnCs code reads st.Text3[5] or st.Text1[2] with no hint of what they mean. One misplaced index quietly swaps a voltage for a current, and the comments ("Text1(2..5)", "boxes (3, 4)") only restate the numbers.

I'll add two named counts, kAppendedBoxCount and kResultBoxCount, and give every box a named index in appended_box and result_box namespaces. These stay plain integer constants rather than enum classes, so existing array indexing and loops keep working without casts. The header arrays, tip tables, layout loops and every reader then use them. The values must match the current order exactly, because the grid positions and the tip text depend on it. The tab-order loop becomes i + 1 < count so it doesn't rely on a hard-coded 5. A test should confirm that each named index lands on the box whose tip names it, and that the two half-stroke boxes still get the wider width.